Some chart panel tests depend on fixed sleeps. In `timerPassesRepaint`, a 100 ms wait is assumed to let the refresh timer tick, but on a slow or loaded machine it may not, and the test passes without checking anything. The test should wait for a real timer pass. Any sleep that has to stay should explain why.

Right now `timerPassesRepaint` sets `refreshTimer` to 20 ms, starts it, sleeps for 100 ms, and then compares the hour labels with the earlier ones. Nothing proves a timeout fired during that sleep, so on a slow runner the comparison can pass without a pass ever running. I'll add a QSignalSpy on the timer's timeout and wait on it. The spy is connected after the chart's own slot, so when it hears the tick the chart's pass for that tick is already over, and the comparison then tests something real. `passes.wait()` uses its default timeout, and the result is wrapped in QVERIFY, so a timer that never fires fails the test instead of passing it quietly.

`passesWithNothingNewPaintNothing` is different. What it shows is that nothing happens, so a fixed wait of five intervals is the honest form there. Polling can't prove an absence. I'll leave that wait as it is and add a comment on why it is safe: the resting chart has no event of its own until its window moves, one second to a minute later, and five beats of a running timer would each have brought a pass.